Memory use while batching CSV records is meant to stay flat whatever the input, but it doesn't. Reused batch slots keep whatever storage the largest record they ever held needed. The byte budget also ignores per-cell overhead, so many-cell or empty-cell records are undercounted. Peak memory should stay bounded by the batch limits, not by the worst record seen.

The batch fill loop reuses `records` and `rows` slots across batches. It calls `reader.next(records[count])` on an existing `CsvRecord`, so the cells vector and each cell string keep their capacity. One very wide or very long record therefore leaves its storage parked in that slot for good. Over many batches every slot can drift up to the biggest record's footprint. Separately, the byte count adds `cell.size() + 1` per cell, which ignores each string object's own size. A record of many empty cells barely moves the count, yet it allocates plenty. I'll measure a slot's held storage: the cells vector capacity times `sizeof(std::string)`, plus the row string's capacity, plus each cell's capacity. If that exceeds a fixed threshold, I reset both slot parts to fresh empty objects before reading. I won't shrink_to_fit, because it's non-binding and leaves the cells vector alone. Small slots keep their buffers, so ordinary input still avoids reallocating. Then I'll count `sizeof cell + cell.size()` per cell so the `kBatchBytes` limit reflects real cost. A test should feed one huge record followed by small ones and check that the slot's storage drops back below the threshold. It should also check that a many-empty-cell input ends batches earlier than before.